The temporal page's Default button sets every timing slider to one second, whatever each setting's own documented default is. Defaults should come from the settings table, so that each slider resets to its real default and the values stay consistent with the rest of the dialog.

Right now CTemporalPage::Default computes a single index, MsToTimeIndex(1000), and moves every slider in kSliders to it through OnSliderMoved. That hardcodes one second for every timing setting. Any setting whose table default differs is reset wrongly, and the value silently drifts from the table. The colours page already reads InfoOf(colour).defaultValue for its colour settings. The config dialog's checkboxes and the colours page's toggle flags should read their defaults from the table in the same way, so the temporal page ought to follow suit.

Each slider entry carries a setting id. I can look up InfoOf(kSliders[i].setting).defaultValue and convert it with MsToTimeIndex, which means I need to include the settings table header. This assumes the table stores timing defaults in milliseconds, because that is what MsToTimeIndex expects. That still needs a check against the table. A test should press Default and confirm each slider position equals MsToTimeIndex of its own table default, especially for any slider whose default is not 1000.